A screen that is covered by another route and shown again loses whatever small state it kept, such as a value tied to a question. When the screen is rebuilt, that state is gone. Each open route should have its own place to keep such state. That place should live exactly as long as the route. It should survive while the route is covered, be fresh for a new route of the same name, and go away once its route leaves. The point is that returning to a page restores it, and stale state never leaks into a new page.

Today the navigation service keeps a Route record for each open route. The record holds its id, arguments, controller, completion and view. Nothing in it keeps page state that outlives the view. A screen that stays in the stack can lose its view, and a new route of the same name must not inherit anything. Route ids already give identity, and isRouteOpen shows that two routes of the same name are different routes. So the state belongs to the route record, keyed by id, rather than to a name or a global cache.

I plan to add a QPointer to a PageStorage in Route. It is created in push with the service as parent, and a lookup by route id returns null once the route is gone. In removeRoutesAbove I dispose of the storage with deleteLater rather than deleting it at once. The leaving page may still read it during its exit. Because of the QPointer, the record never dangles. The lookup answers null as soon as the route has left, even before the object is actually destroyed. The header needs a forward declaration and a short comment on the lifetime.

The test should pin down several things. The storage is non-null on push. A covering route gets a distinct, empty storage, and that storage is gone from lookup after pop. The covered route's value survives. After pushReplacementNamed to the same name, the old id yields null and the new storage has a count of zero. Only after deferred deletes run is the old object itself destroyed.